The braille mode needs a steady tone that keeps sounding until it is stopped. Today the mixer plays a sound once and then falls silent, so a held tone dies after its one-second buffer. A sustained tone should repeat seamlessly on the beat channel until it is stopped or cut by another start.

Today Mixer::Start records a start with its sound, its start frame and a serial. MixChannel computes offset as frame minus playing.start and adds samples only while offset is below the sound's FrameCount, so every sound is heard once. A tone built from a short square-wave buffer therefore stops after one pass. I could schedule a new start each time the buffer ends, but the schedule is a small ring that drops its oldest entry when full, and the program thread would have to keep pace with rendering. A loop flag carried on each start is simpler. Start gets a loop parameter, false by default in the header so existing callers keep their behaviour, and it is stored in the Voice. When rendering a looping voice, the offset is taken modulo the length.

Zero-length sounds must not divide by zero, so the modulo applies only when length is above zero, and an empty looping sound then stays silent. Cutting and stopping go through the existing schedule, so a later start or StopBeat should end a loop. Tests should check that a loop wraps exactly at FrameCount with no gap or doubled frame, that a later start cuts it, and that non-looping sounds still end.